In the option-parsing code, the local variables and parameters that hold an option's table entry are all called `spec`. In the lookup helpers, the long and short parsers, `apply_option` and `check_args` this reads as if it meant a whole specification rather than the single option being handled, and it makes the parser harder to follow. I want these names to say that they refer to one option. This is a readability cleanup only. Parsing, validation and every usage-error message must behave exactly as they do now.

Today `find_short` loops over `kOptions` with a loop variable called `spec` and returns its address. `apply_option` takes `const OptionSpec &spec` and reads `spec.long_name`. `parse_long` and `parse_short` each hold the result of a lookup in a `const OptionSpec *spec`, test it for null, read `takes_value`, pass it on to `apply_option` and push it into `used`. `check_args` walks `used` with `spec` and checks `spec->commands` against `o.command`. The logic is sound. The only trouble is the name: in each of these places the variable stands for one option, either the one the user typed or the one being applied, and `spec` hides that.

I am renaming these locals and parameters to `option`. The type stays `OptionSpec`, so the declaration still shows that the value is a table entry, while the variable name says what role it plays. I am not touching the type name, the `kOptions` table or the helper names `find_long`, `find_short` and `apply_option`. Renaming any of those would reach into the table definition and any other callers, which is a larger change than this cleanup needs. The only inconsistency I want to remove is in these local names.

The main risk in a rename like this is shadowing or collision. Before I settle on `option`, I need to check whether anything else called `option` is visible in these functions, such as a free function, a type, a macro, or a `using` that brings one in from a library header. If something like that exists, the local would quietly hide it and could mislead a later reader. Inside the functions there is no clash with the names already used there: `o`, `value`, `name`, `arg`, `eq`, `k`, `i` and `used` are all distinct. In `parse_short` the new variable sits inside the per-character loop exactly where the old one did, so its scope is unchanged. I also need to rename every use inside each function, including the dereferences `*option` passed to `apply_option` and the `option->long_name` used in the `check_args` message, so that no stray `spec` is left behind. The part of `find_long` I can see is only its closing brace, so I still need to check whether its loop also uses `spec` and rename it too for consistency.

None of the message text changes. "unknown option", "needs a value", "takes no value" and "does not apply to" are all built exactly as before. The only edit in those expressions is the variable they read from. Control flow, including `k = arg.size()` after a short option consumes a value, stays the same.

Because the behaviour must not change, the existing parser tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down the following cases: an unknown long and short option, a long option given with `=` and with a separate argument, a missing value, a value supplied to a flag that takes none, clustered short flags with an attached value, and an option used with a command it does not apply to. Each should produce the same `usage_error` text as it does now.